Moving a box set into the wish list from the tree's context menu happens silently, but dragging the same box onto the wish list asks for confirmation first. Both routes should ask the same question, so a menu move cannot quietly turn owned items into wished-for ones.

Right now `moveCurrentToFolder(s.wish)` moves the trilogy box straight under the wish-list folder. The test even checks that no message was shown. The drop path asks the user before putting items into the wish list, so the two routes disagree. The cleanest fix is to have the menu move go through the same move rules the drop uses. A second, separately worded confirmation in the menu code would drift. That means the question text should live in one place, probably as something like `TreeMoveRules::wishlistQuestion()`, so drop handling, menu handling and the test all share it. The test file then needs the header for those rules.

If the user says no, the move should probably be skipped and report failure, and the test helper's answer queue has to be filled before the call. The test should queue a Yes and check that the box ends up under the wish list. It should also check that the move signal count is still 3 and that exactly one message was shown, whose text is the wishlist question. A No path is worth pinning down later.